Board tokens today grant a single, uniform access level. Operators want a token that may only post commands for a chosen set of machines, or one that can only read, such as a wall display. The `token add` command needs `--machines` and `--read-only`. `token list` should show each token's limits. A malformed machine list must be refused with a clear message.

The board tool's `token add` takes a name, prints the token once and stores only its hash. `token list` and `token remove` work on those names. No limits are kept with a token, so any valid token is treated alike. I plan to store the scope next to the hash in the same settings value, as extra `;`-separated fields after the `sha256:` hash. That keeps one entry per token rather than a second key to keep in sync. The store needs a scope with a `MayPostFor` check. `FindToken` should return the grant, not only the name. A limit this version does not recognise must turn the token read-only. Ignoring it would widen access for a token written by a newer build.

On the command line, `--machines` takes a comma list. `ParseMachineList` should reject empty items such as `101,,102`, a trailing comma, or an empty string. The tool exits with status 1 and the message "invalid --machines". `token list` prints `name machines=101,102` or `name read-only`. The tool test covers both list lines and the rejected list. The store test covers exact machine matching ("10" is not "102") and the unknown-limit fallback.